RSS items use too much memory. A channel can hold thousands of items, and each one keeps its link and description as UTF-16 strings. Each item also keeps cleaned copies of its title and description that exist only for searching, identity and file names. Most items are never opened, so this memory is wasted. I want items to hold much less text per item. Search, identity, audio file names, copying and merging should all behave exactly as they do now.

Today CRssItem has public QString members: title, link, description, plainTitle and plainDescription. UpdatePlainTextAndIdentity runs CleanText on the title and the description to fill the two plain fields, then computes the identity from them. Matches, AudioFileName, duplicate logging and the merge's CKnownItems cache all read these fields directly. CKnownItems even copies four strings per known item so that a re-read item can take over the plain texts without cleaning them again. With thousands of items per channel, the stored plain texts roughly double what each item holds, and the UTF-16 link and description cost twice the bytes of UTF-8 for mostly ASCII content.

My plan is to drop the stored plain texts and compute them on demand. PlainTitle and PlainDescription will each run CleanText on a copy. UpdateIdentity will take the identity from those. Link and description will move into private QByteArrays holding UTF-8, behind Link/SetLink and Description/SetDescription, plus HasDescription and a DescriptionUtf8 accessor. toUtf8 can reserve more capacity than the text needs, so Utf8Of squeezes the result. The title stays a QString, since it is used constantly and is short. The trade-off is extra CleanText work in Matches and AudioFileName. That happens only on search and conversion, so I accept it.

Every direct field use has to move to the accessors: Create, Copy (which copies the byte arrays as they are), MergeItems (SetLink(item->Link())), the log line and the test helpers. CKnownItems shrinks to title, UTF-8 description and identity, and it compares descriptions as bytes so nothing needs converting. While I'm in ResumeJobs, I'll split the pending-job repost into ResumePendingJob so it can be called without the file check. Tests should check that PlainTitle and PlainDescription still clean HTML and entities, that copies keep the same Link and Description, and that identity matches what was computed before.